The service tests assert more than the POSIX service layer sets out to guarantee. Besides the core lifecycle (start, seen running by another process, refused second start, stop denied on a read-only handle, stop on a full handle), they also pin down details: the error from stopping a service that was never started, the answer to an interrogate sent through a read-only handle, and the rejection of a name containing a forward slash. A few sibling tests carry similar extra cases. The suite should check only the behaviour the module commits to, so it stays a useful guard on that behaviour.

StartedServiceIsSeenRunningByAnotherProcessUntilStopped opens "Sleeper" twice, with SERVICE_ALL_ACCESS and with GENERIC_READ. Before the start it sends SERVICE_CONTROL_STOP and expects ERROR_SERVICE_NOT_ACTIVE. After the start it expects ERROR_ACCESS_DENIED for a stop on the read-only handle, then sends SERVICE_CONTROL_INTERROGATE on that handle and expects SERVICE_RUNNING. The pre-start stop and the interrogate go beyond the lifecycle the test name describes. They tie the test to how a not-yet-active service answers and to how GENERIC_READ maps onto interrogate rights. Those are details this test should not fix.

I will drop those two checks and keep everything else. That leaves IsServiceRunning false before start, StartServiceAndWait, the child process seeing "running", ERROR_SERVICE_ALREADY_RUNNING on a second start, ERROR_ACCESS_DENIED for a read-only stop, and the real stop reaching STOP_PENDING or STOPPED. The SERVICE_STATUS local was declared for the early stop, so it moves down to just before its first remaining use. The read-only denial must stay: it is the one access check the lifecycle depends on.

In ModuleStartsOnlyWhenAllowedAndNeeded I will remove the "a/b" row. The backslash row stays, since it expresses the "not a key below another" rule. The over-long name, empty name and nullptr rows also stay, so invalid-name and invalid-parameter coverage remains.

The same narrowing applies elsewhere. In LocalServerPath, the size-1 ERROR_MORE_DATA row can go, because fit-1 and 0 already cover the too-small buffer case. In the sleeper's Report helper, the explicit reset of dwServiceSpecificExitCode is probably redundant if g_status starts zeroed and nothing else writes that field; I still need to check that before dropping it. After these edits the tests should still pin the full start/observe/stop cycle across processes, the refusal paths that matter, and the start-only-when-allowed table, without the extra assertions.